When the server (PostgreSQL) database stops answering, storing a tick's readings blocks the window until the connection gives up. The application appears frozen. Storing should run off the window thread, with the window staying responsive. A hung server should be cut off after a while, that tick's rows dropped as in any outage, and the next tick should reconnect.

Today StoreRows returns early on empty rows and then does everything on the caller's thread, which is the window's. It appends to the server recorder when ServerRecorderFor finds one, and otherwise opens the database at databasePath under COM. A stalled server statement therefore stalls the whole UI. I'll rename the body to StoreRowsHere and have StoreRows keep the empty check. It then hands the work to RunDatabaseWork with ado::InterruptServerConnections as the overdue action. The caller waits as for a server call and keeps drawing. After kDatabaseOverdue the sockets are cut, so the blocked statement fails at once instead of hanging.

Rows are dropped, not retried, so nothing is stored twice. Without a databaseThread the work runs inline, and behaviour is the same as before. The work lambda captures by reference, which is fine only because the caller blocks until it returns. Other places that reset the server connection, in the connect/disconnect commands and the role store, must also move onto that thread. A test should check that a non-answering server unblocks after the overdue time, and that the next tick reconnects.